A VXS simulation file carries more than the Sim record. Its header also holds the set's quadrupole assignment file name, the nuclear spin and the eQq couplings. A load is also meant to update the fit record: it keeps the per-line fit count, takes the Voigt dialog switch from the file, and ends unity-intensity mode. Today no test checks any of this, or that a quadrupole file name containing folders is refused. A regression would silently load wrong hyperfine values or leave the fitter in the wrong mode. These behaviours need tests.

The VXS tests reset only Sim members between write and read. They say nothing about Lsf or Quad. The folder-refusal test checks only Sim.Asn_TFlnm, so a load that took a path-bearing quadrupole name from the header would pass. The test fixture first has to put Lsf and Quad into a known state. I want defaults that no file would plausibly contain. For Quad these are a per-set name QuadA.asn, QuadB.asn and so on, spin 1.5, and couplings of -70, 35, 35. Lsf.VoigtDialog_Stat, ItnUnity_Stat and FI_Lines_Save are zeroed. With these defaults, a test can tell a value that came from the file apart from one that was simply never touched.

In the folder test I also put a "../../etc/evil.qasn" name into Quad.Asn_TFlnm[0] before writing. The fixture resets it before reading. After the read I expect the reset default QuadA.asn to remain.

The new test builds set 1 with four lines and OPT_NLLSF. It sets the quadrupole name to HyperB.asn, spin to 2.5 and a 2×3 eQq table. It writes the set, resets, and sets ItnUnity_Stat to 1 before loading. That way the test proves the load clears the flag rather than just finding it zero. After loading I check the name, the spin and every coupling. I also check that VoigtDialog_Stat is 1 and FI_Lines_Save is 4. The VoigtDialog_Stat of 1 probably follows from the OPT_NLLSF option that BuildSet writes into the header. That is worth confirming against BuildSet. The spin and coupling values are exact binary fractions, so EXPECT_EQ on doubles is sound and needs no tolerance.

The read has a qor_stat argument, which is the rotor path. When it is TRUE, the header's quadrupole values must not overwrite Quad. So I set the spin to 1.0, reread with qor_stat TRUE, and expect 1.0 to remain. This pins down the rule in both directions with one file.

These tests need the fixture header to include the Lsf and Quad record headers. If the reader does not yet handle any of these points, that code has to be fixed alongside the tests.